The serial speed table and raw tty set-up are copied in several places that disagree. One of them quietly falls back to 19200 baud for a speed it does not know, so a tool can listen at a speed nobody asked for. There should be one shared set of rules, and unsupported speeds should be refused.

Today the library's ApplyMode uses its own BaudConstant switch, and an unknown speed leaves the record alone. The Configure function next to ListPorts has a separate Speed switch that covers only 1200 to 9600 and returns B19200 for anything else. That fallback is the real bug. Both places also repeat a similar cfmakeraw-plus-flags block by hand. I'll declare SetSpeed, SpeedBaud and SetRaw in the POSIX serial header so that the library, tivprobe and metersim all use one table and one raw set-up.

SetSpeed returns false and leaves the record untouched, so ApplyMode keeps its behaviour and Configure can refuse the speed. Configure still has to clear INPCK and IGNPAR and set CS7 itself, since SetRaw fixes 8N1. The other tools' own set-up code still needs a look. A test should check that each known speed sets both codes and that SpeedBaud reads it back. It should also check that speeds like 0, 4801 or 250000 are refused and leave the record as it was, and that SpeedBaud(B0) is 0.